Network requests made during an install (the connectivity probe, the tail fetch and the downloads) ignore any proxy setting, so installs fail behind a proxy. Run-wide choices such as proxy, verification and unattended mode should travel with each install request instead of being scattered or global.

Today the install run builds its session from a SessionRequest that carries the URL, archive path, work folder, probed version, a verify flag and the poll interval. The session has no notion of a proxy, so ProbeServer, FetchRange and FileDownloader all go out directly. Meanwhile the unattended choice is read through a global IsUnattended() in the download window. Rather than adding a proxy field next to verify in SessionRequest, I gather the run-wide choices into one options value on InstallRequest. InstallSession then takes it as a separate constructor argument, and InstallRun passes m_request.options through. That keeps the session's per-download facts apart from the run's settings. Verify moves out of SessionRequest, so every reader of m_request.verify has to change, including the progress window's ProgressDetail and the job construction.

The other call sites need the same threading. FetchPlannedTail gains a proxy parameter, both FileDownloader uses call SetProxy, and the window's unattended checks read the options. I am also rewording the registry comment, because the threads are now owned by the CreateThread table, and any thread may stop the workers. A test should pin down that the configured proxy reaches the probe, the range fetch and both downloaders, and that verify off still skips the read-back.